The screen map has no way to record the sequence of pictures it draws. People who call it once to start a map and then again to update it want an animation of that sequence without saving each picture by hand. A `record` option on a first call should film the window: one frame for that call's picture and for each later call's, with `fps` setting the rate. The film ends and is written at the next first call, when the window is cleared, or when the program ends. A `record` on a later call should do nothing, and a map drawn off screen in the meantime must not end the film or add to it.

Today a first call to scr_map_of_form (continuation 0) opens or clears its window and draws the frame. A later call (continuation -1) redraws into the same window. Once the call returns, nothing is kept of its picture, so the only way to get the pictures out is Save Picture, one at a time. What is missing is a film tied to the window that collects the whole surface after each call of one sequence.

The recording itself belongs with the window in gfxwin, not with the screen map. clear_window of a whole window has to end the film, and the program's end has to close any film still open, and the screen map sees neither. So gfxwin gets start, add-frame and end operations keyed by unit, and the film's kind comes from the name's ending. The screen map only keeps which unit its sequence is filming in ScreenMapState. A first call ends that film before anything else. When `record` is set, the first call starts a new film at the requested fps, or 30 when none is given, right after drawing the frame. A `record` on a later call is ignored because film starting happens only in the first-call branch.

I could add the frame by hand at each return of scr_map_of_form. That is fragile, because the function has several exits, including the early one when there are no cells. Instead I use a small guard object that adds the frame once when the call returns, and never while an exception is unwinding, so a failed call leaves no half-drawn frame. The guard's destructor can itself throw, since a film that cannot be written is fatal. Console mode needs an explicit add before waiting for Enter, because the window is cleared and the mode reset after that, and the picture would otherwise be lost.

OffscreenMap saves and restores the screen map state. While it lives, I set film_unit to -1 so an off-screen first call does not end the sequence's film. Its picture also goes to another unit, which has no film, so it adds nothing. The program's end needs a hook: a registered ending work that runs once, from remove_pending_files. It runs with fatal errors returned to the caller, so a failing film prints a message instead of ending the program again. The Fortran keywords record and fps also need wiring through each screen map routine, with a test that they give byte for byte the same GIFs as the C++ options.

The test here should pin down the sequence rules in a table of cases. A film ends at the next first call. A film ends at clearing the window. Two films follow one after the other, an mp4 then a gif. A `record` on a later call gives no file. An off-screen map in between is skipped. For every later or off-screen step, the films still open must not yet exist on disk. After all steps, calling end_film stands in for the program's end.

Each film is then decoded with the mapfilm test support, and the checks are strict. There must be exactly the asked-for files and exactly the expected number of frames. Each frame must match the captured picture after the corresponding step, with mean channel difference 0 for GIFs and up to 3 for the lossy mp4. The case with the mp4 has its whole tolerance set to 3, so the GIF in that case is held only to that looser bound. The directory is per-process in the temp folder and is emptied between cases so stray files show up.